Scripts can reposition layers only one call at a time, and each call refreshes the screen on its own. When several layers move together, that means repeated redraws and visible tearing between the steps. Scripts need to queue a set of layer moves under a queue number, run them together with a single merged screen refresh, and clear the queue. The script commands must be named AddMove, ClearMove and DoMove.

The layer command table already registers the per-layer commands such as SetLayerTransparency, SetLayerTint, FreeLayers and Collision, but nothing lets a script batch changes. I plan to put the queue logic in its own objects/movequeue module and only wire it in here: include its header and register AddMove, ClearMove and DoMove in kLayerCommands. The queue probably holds per-queue state that outlives a single call, so FreeLayersLibrary also has to release it, through FreeMoveQueues, before it clears the dirty list. That way no queued entries point at a picture that is gone.

Tests should pin down several things. Adding entries changes nothing until DoMove runs. A single moved layer gives one refresh rectangle that covers both its old and new place. Rectangles that overlap merge into one, while rectangles that only touch stay separate. Entries remain after DoMove, so running an absolute move again gives the same picture. Separate queue numbers stay independent.